The layering check reads each `#include` in the sources with a pattern that lets the closing delimiter be either `>` or `"`, whatever the opening one was. So a malformed line such as `#include <foo.h"` is taken as a real include. A quoted header name containing `>` gets cut short at that character. The report then rebuilds the line with a delimiter that may not be the one in the file. I want include lines recognised exactly: a name closed by the delimiter matching its opener, and nothing else. That way the layer violations it reports, and the text it quotes, are trustworthy.

Today `layerViolations` runs a static `std::regex`, `^\s*#\s*include\s*([<"])([^>"]+)[>"]`, over every line. It takes group 1 as the opener and group 2 as the header name. The closing class `[>"]` does not depend on the opener, so `<foo.h"` and `"foo.h>` both pass. The name class `[^>"]` excludes both delimiters at once, so a quoted name with a `>` in it matches only its prefix, and the regex then accepts that `>` as the closer. The `at` message then appends `>` or `"` based only on the opener, so it can quote something that is not in the file.

Rather than work around this in the pattern, I'll write a small scanner, `includeOf`, over a `string_view`. It skips blanks, expects `#`, skips blanks, expects the literal `include`, skips blanks, and takes `<` or `"`. It then searches for the matching closer only: `>` for `<`, and `"` for `"`. It returns the opener and the name, or nothing. That lets me drop `<regex>`, which is heavy to compile and slow to run. It also makes the rule readable next to its comment. Blanks here mean only space and tab, which is narrower than `\s`. I think that is fine for include lines, but it is a choice.

Edge cases I have to decide on:
- An empty name (`<>` or `""`) is rejected, as the regex's `+` did.
- A line with no closer is rejected.
- `#include_next` fails because `_` is neither blank nor an opener.
- `#includefoo` likewise fails.

At the call site, `header` becomes a reference to the parsed name, and an `angled` flag replaces the string comparisons on `match[1]`. The rest of the logic keeps its inputs.

A test should pin down four things:
- Mismatched delimiters are ignored.
- A quoted name containing `>` is read in full.
- Blanks and tabs are allowed around `#` and before the name.
- The reported line quotes the include with its own delimiters.